Several ingest pipelines share one metadata database, each with its own metadata table and its own output container. Today a document's run lock depends only on its QD-number, and its artefact lock only on the blob's file stem. Two unrelated pipelines handling the same QD-number or the same stem therefore skip each other's work as "being run by another process at this moment". Locks should only collide when the same table or the same container is involved.

Right now process_task takes two locks through DocumentLock::try_lock: "kesto.document:" plus the QD-number, and "kesto.artifacts:" plus file_stem of the blob filename. delete_task takes only the document lock. These strings are global across the database. A second pipeline that keeps its own PGTABLE and STORAGE_CONTAINER_NAME sees the lock as held and returns SKIPPED, even though its rows and blobs never touch the first pipeline's. The fix is to put the scope into the name. The document lock should carry config::get().PGTABLE, because the QD-number only means something within that table. The artefact lock should carry STORAGE_CONTAINER_NAME, because the artefact names only clash within one container. I am not scoping both locks by the table alone. Two pipelines could write different tables into the same container, and there the artefact lock still has to bite.

I will put each name in its own small helper, document_lock_name and artifacts_lock_name. That way process_task and delete_task cannot drift apart. A delete must block a concurrent process run on the same document, so both calls have to build exactly the same string. A test should pin down three things. The same QD-number under two different tables must not contend. The same table and QD-number must still yield SKIPPED. The same stem in the same container must contend even when the tables differ. Anything else that builds these lock strings by hand probably needs a look too.